The TACRANGE node's "Measurement Range" caption is built in two places: the range node's click handler and the hardware-tree refresh. Each carries its own copy of the laser-versus-time-range rule, so the two can drift apart. The caption should read the same, in the hub's form of a range ("800ns", "3.2us"), whichever of them wrote it last.

Today ClickTACRange starts the caption from rangeStr. Inside a Step it swaps in CKVHub::TACRangeText of the laser's effective range when the laser is connected and that range is at least 1. UpdateHardwareTree writes "Measurement Range: " plus TimeRangeText when the hub is USB, then overwrites it with the same laser rule. The rule and its comment live twice. I will move the decision into one inline helper in the shared hardware-tree header, MeasurementRangeCaption(w). It returns the laser's range in hub form when the laser qualifies, otherwise TimeRangeText(w). Both callers will use it, and the header needs the CKVHub and ITavorin includes.

In the refresh, the guard becomes "USB hub, or the laser qualifies", so a non-USB hub with a connected laser still gets the laser caption, as it does now. In the click, I keep the rangeStr caption as the fallback in case the helper throws inside Step. The normal path now uses TimeRangeText rather than rangeStr, so I still need to check that the two agree once the new range is applied. A test should pin down that the click and the refresh leave the same caption text, with the laser connected and with it disconnected, including a microsecond range such as "2us".